The main window's class still names its controls and state after their form designer labels: Frame5, Text2, Combo2, Combo3, btnChou, lstJiangChi, Timer1, Timer2, and so on. Its variables have names such as debug_width, timer_class, NewStu and RecTime. None of these names says what the thing is for, so anyone reading or changing Form1 has to look up each one. I want every control, handler and window-level variable named by its role. Behaviour must not change, and anything that finds a control by its form name, such as stylesheets or lookups, must keep working.

Form1 declares its widgets as members named as they were on the form. Frame5 is the main frame. Text13 is the white box around the name, Text2 the NameDisplay, and Image1 and Image2 the expand and collapse icons. Label30 is the stopwatch, Combo2 the class picker, Combo3 the topic picker, btnChou the array of draw buttons, and lstKind the pool lists. Timer1 and Timer2 drive the draw and a once-a-second tick, and their slots are Timer1_Tick and Timer2_Tick. The splitter handler is Splitter1_BeforeSplit. The plain fields are just as opaque: debug_width, timer_time, timer_class, class_num, tmpcaption, NewStu, RecTime. Every function that touches them forces the reader to translate.

The fix is a rename by role. The frame becomes mainFrame, the name area nameBox and nameDisplay, and the icons expandIcon and collapseIcon. The labels become stopwatchLabel, countLabel and scoreLabel. The pickers become classBox, topicBox and scoreBox. The rest follow the same pattern: drawButtons, searchBox, poolLists, drawingList, classRecordText, drawTimer and secondTimer, statusBar, uploadPanel and statisticsPanel. The slots become drawTick, secondTick and beforeNameSplit. The fields take an m_ prefix and a name for what they hold: m_className, m_lastChosen, m_drawButtonCaption, m_stopwatchRunning, m_stopwatchSeconds, m_secondsRunning and m_extraWidth. For the few whose meaning is less obvious, I take the new name from how the code uses the field. That matters most for timer_class, which probably counts the stopwatch, and debug_width, which is extra width added to the layout. Those two deserve one more check before I commit to the names. Types stay as they are, including qint16 and qint64.

I could have set each control's objectName to the new name as well. I won't, because the form name is what other code already relies on. The name box's stylesheet selects #Text13, and lookups by objectName or saved layout state may use the form names too. So the member name changes, the setObjectName call keeps "Frame5", "Text13", "Text2" and so on, and the header comment says so. The rename stays purely internal, and anyone matching the running window against the form still finds the same names.

The header change is only the declaration side. Every .cpp that defines Form1's members has to follow: the constructor and buildControls, buildSearchAndPanels, LoadClassLists and reloadKeepingLesson, and wherever the timers are connected, for example tabShown stopping drawTimer. Any connect naming &Form1::Timer1_Tick or the splitter slot must switch to the new slot names. The include list also moves along with files relocated elsewhere: RecordFile now comes from net/, and the .cpp files include ScoreRecorder.h where they used DailyLog.h. I still need to search for any remaining use of the old identifiers, especially in lambdas, comments and helper files such as the layout code.

The main risk in a bulk rename is a false match. Command1 must not catch Command11, Timer1 must not catch Timer1_Tick, and Timer2 must not catch Timer2_Tick. Those three pairs need renaming with whole-word matches. Splitter1 and StatusBar1 need the same care. The build will catch missed member names, but it won't catch a string literal changed by mistake. That is how an objectName could drift, so each setObjectName argument has to keep its old text.

A test should check that the widgets can still be found by their form object names, for example findChild on "Text2", "Frame5" and "Label30". It should also check that the name box's #Text13 style still applies. On top of that, the usual smoke run should load a class list, start and stop a draw, and let the stopwatch tick. That shows the renamed timers and slots are still wired up.